Stored whole numbers that are zero-padded beyond nineteen characters, such as "000000000000000000001234" or "-00000000000000000000007", are rejected as invalid even though their value is small. They should read as their plain value. Only numbers that are truly out of range should be refused.

Today parseStoredInteger drops a leading '+' when it is followed by a character other than '-'. It then refuses any text that is empty or longer than 19 characters, and only after that hands the text to std::from_chars. The length cap is meant as a crude overflow guard. But it counts characters, not magnitude, so a long run of leading zeros, with or without a '-' sign, gets turned away before from_chars ever sees it. I'll drop the length test and keep only the empty check. from_chars already reports errc::result_out_of_range for values that do not fit in a long long, and any error already returns nullopt, so "99999999999999999999" still fails. The full-consumption check still rejects trailing spaces, "1e3", "0x10" and the rest.

The existing bad-input list in the OnlyWholeDecimalNumbersConvert test already pins the overflow case. I'll add two positive cases: a 24-character zero-padded "1234" that should give 1234, and a zero-padded "-7" of the same length that should give -7. Together they show that padding is accepted on both signs while the other rejections hold.